Each fuzzer writes its input bytes to a file in its own way. The map fuzzer quietly skips a run if it cannot open its file, and never notices a short write. I want all fuzzers to share one write path that fails loudly.

Today the map fuzzer opens res/maps/fuzz.mn with fopen and returns 0 if that fails. It then calls fwrite and fclose without checking either result, and calls LoadLevelMap on "fuzz.mn". If the directory is missing or the disk is full, every run passes while nothing is tested, or the loader reads a truncated file. The texture fuzzer aborts on any failure and uses a per-process /tmp path that an atexit handler removes. The sound fuzzer uses mkstemp instead. That gives three variants of the same few lines.

I'll put the write in one shared helper, WriteFuzzInput, which I intend to abort on any failure, with FuzzFile giving the default temporary path. The map loader probably resolves names under res/maps, so the map fuzzer can't use the temporary file. The helper therefore takes an optional explicit path, and the map fuzzer keeps its current location. The cstdio and cstdint includes go, and I need to check that uint8_t still reaches the entry point's signature through the new header. A check worth making is that a run whose target directory can't be written stops the fuzzer instead of reporting success.